The field tables for several Canadian tax slips (T4A(P), T4RSP, T4E, T4RIF, T5, T3, T5003, T5007) identify their non-box fields by bare numbers such as 1001, 1002 and so on. These numbers must match the field ids that each slip's data class declares. Nothing ties the two together, so a renumbered or reordered field would quietly point a table row at the wrong data. I want these table entries to refer to the slip classes' own named field ids. The behaviour and layout of every slip must stay exactly as they are now.

Today each SLIP_TABLE or SHARABLE_SLIP_TABLE block builds a FieldTable. It first adds any numbered boxes and then uses add() or addf() to append the extra fields, each keyed by a literal integer starting at 1001. T5 and T3 generate some of these in loops as offsets, 1003 + i and 1001 + i / 1006 + i. The data classes in the other header already declare an Id enum for at least some of these fields. For CSlipData_T5003, for example, fAmount is 1002. So the same number is written down twice, and the table is correct only because the two copies happen to agree.

The fix is to replace each literal with the matching enumerator from the slip's class. For T4AP these are fFlag, fCode, fFurther and fIndianExempt. For T4RSP they are fFlag and fBox24Flag. T4E uses fFurther1 to fFurther3 and fIndianExempt. T4RIF uses fSpousal, fPension and fFurther. T5 uses fRoyaltyFlag, fAnnuityFlag and fFurther. T3 uses fFlag and fFurther. T5003 uses fShelterId and fAmount, and T5007 uses fKind, fValue and fIndianExempt. I still need to confirm that every enumerator I use exists with the value the literal had. T5003 is the one I know is incomplete: its enum has only fAmount = 1002, so I have to add fShelterId = 1001 beside it. The other classes probably already declare what I need, but I will check each header before relying on that.

I could have added named constants local to this file instead. That would still leave two sources of truth, which is the problem I am trying to remove. Using the class's own Id enum means the table and the data model share a single definition.

The loops need care. T5's other-information amounts become fFurther + i for four entries, and T3 uses fFlag + i for five indicators and fFurther + i for seven amounts. This only stays correct if the enum values are laid out the way the literals were. fFurther in T5 must be 1003, with the next three ids free and not reused by another named field. In T3, fFlag must be 1001 and fFurther must be 1006, which leaves 1001 to 1005 for the indicators. I will check these base values explicitly, because a wrong base would shift a whole run of fields without any compiler complaint.

Adding an unscoped enum to an int is an ordinary integral promotion, so add() and addf() should accept the enumerators wherever they currently take an int. I will confirm the id parameter's type so no overload resolves differently. For T4RSP the box label "24" stays on fBox24Flag unchanged. I will also reflow the longer T5 and T5003 calls to fit the line width.

A test should build each of these field tables and compare the resulting ids, labels, types and sharable flags against the same sequence the literal numbers produce today. The T5 and T3 loop-generated ranges need particular attention. A compile-time static_assert on key enum values, such as T5003 fShelterId being 1001 and T3 fFurther being 1006, would also catch future drift cheaply.